The log-decoding code and its tests still live under the old `wsl` namespace, and test helpers sit under `wsl::testing`. The rest of the project is organised under `limn`, so these names are inconsistent. The decoding types and functions should live in `limn::decode` and the test helpers in `limn::test`. Behaviour must not change.

The CISLogFile wrappers and the configuration fuzzer spell out `wsl::LogStatus`, `wsl::MetaTag`, `wsl::LogConfiguration`, `wsl::UpgradeInputs` and related names, and the reader tests spell out `wsl::MetaTag`. The tests pull in `wsl` and `wsl::testing` with using-directives, while `limn::utf8_to_utf16` already comes from the `limn` namespace. The move is purely a rename. I am fully qualifying `limn::decode::` at each use instead of adding a namespace alias or a using-declaration in the headers. That keeps the headers from leaking names into their includers and makes each call site's origin obvious. The cost is some longer lines, which I rewrap in the fuzzer.

In this test file I switch the two using-directives to `limn::decode` and `limn::test`. The `Tag` helper and the `gone` local spell out `limn::decode::MetaTag` explicitly. Unqualified names like `kStatusOk`, `kStatusTagNotFound`, `TagInteger` and `LogTime` should still resolve through the new directives. That assumes the helpers formerly in `wsl::testing` really moved to `limn::test`, which I still need to confirm. No new test is needed: the existing assertions, such as `LoadUpgradesOldLogs`, already pin the behaviour, and they should compile and pass unchanged.